Output elements such as LEDs keep up to 1000 states each, yet the host is only ever sent the newest one. Their record should hold just a few states however long or fast the run is. Every result pass must still send the newest state, whatever number of states arrived since the previous pass, an exact multiple of the kept amount included. A pass with nothing new sends nothing.

Today ElementStatus::kCapacity is 1000. An output element takes a state at every output point, and there can be thousands of those between two frames, so most of that ring is wasted. I am shrinking it to 8. The risk is in how the collector notices new states. The ring's write index wraps around. If exactly a multiple of the capacity is pushed between two collects, the index ends up where the reader left it, and a check of the position alone would report nothing new. The ring already holds what tells the two cases apart: its newest entry, whose time has moved on if the ring went round. The collector's change check probably needs a look so that it compares that newest time and not just the index. I am writing that reasoning into the ElementStatus comment.

In the ResultCollector tests I want a case that pushes every count from 1 up to three times the capacity plus one between passes. That covers single pushes, partial wraps and exact wraps. Each pass must produce exactly {"Led-1": [time, text]} for the newest state, and a pass after that with no pushes must serialize to null. The SampleRing memory test that relied on the 1000 capacity of ElementStatus moves to a MeterData ring. A separate test checks that an ElementStatus keeps no more than 8 slots after 100000 pushes and still returns the newest state.